Number parsing for command options is duplicated: one command keeps a private helper that reads a whole bounded decimal, while another command repeats the same from_chars checks inline. The commands should read numbers the same way, so that they refuse the same faulty values.

This file defines LitNombre locally. It is a template that reads a whole decimal with std::from_chars and rejects the text on an error code, on leftover characters, or when the value falls outside the minimum and maximum. Another command's LitArguments does the same thing by hand for --dernieres, with bounds 1 and 1000000000. The shared header already says the commands should read their arguments one way and refuse the same faults, so the helper belongs there, next to LitOptions. A second copy in another source file would let the two drift apart.

I am moving the template into that header and adding charconv and string_view to it. Then I delete the local copy here, and --dernieres calls LitNombre<std::int64_t>. This file has to keep seeing the declaration through the header. If anything else in it still needs charconv directly, that needs a check. A test should confirm three things for each bounded option: values at the bounds are accepted, values just outside them are refused, and trailing text and empty text are refused.